The Lua line tokenizer does more work per token than it needs to. Every name is compared in turn against the full keyword list, then the literal constants, then the builtin list, and every punctuation byte is tried against all of the multi-character operators, even bytes that cannot begin one. That cost is paid on every line that gets re-highlighted. Classification should stay cheap per token, and the tokens and kinds it produces must not change. The identical table-lookup helper copied into more than one tokenizer should also live in one shared place.

Today `tokenize_lua_line` classifies a scanned word through three checks. `in_table(LUA_KEYWORDS, word)` runs `std::find` over the whole keyword array. Three string compares then test for `true`, `false` and `nil`. Finally `is_lua_builtin` does another `std::find` over `LUA_BUILTINS`, which a static_assert fixes at 39 entries. An ordinary identifier that matches nothing pays for all of these. For operators, every byte that reaches that branch loops over all ten `LUA_OPERATORS` with `starts_with`, even for `+` or `(`, and none of the ten can start with those.

For names, I'll build one table that maps a name to its class: plain, keyword, constant or builtin. It is bucketed by first byte into 128 small vectors and built once as a function-local static, so first-use initialisation is thread-safe. A lookup then compares the word with only the few reserved names sharing its first letter, and the separate keyword, constant and builtin checks collapse into a single `find`. I considered an `unordered_map` or a sorted array with binary search. Hashing every identifier costs more than scanning a tiny bucket, and this structure is simple enough to read at a glance. The classification order must stay exactly as it is. Keyword and constant still win over everything. The checks on `prev == "function"`, member access after `.` or `:`, and `called` still come before builtin. Only the source of the answer changes, so I compute `cls` once before the chain.

Name bytes include everything at 0x80 and above, so a word can start with a non-ASCII byte. `find` must return plain for those before it indexes the 128-slot array. It also reads `word[0]`. In the tokenizer the word is never empty, but `is_lua_builtin` is a public entry point, so it gets an explicit empty check before calling `find`. Its meaning stays "is this one of the builtins".

For operators, every entry in `LUA_OPERATORS` begins with one of `.=~<>/:`. When the current byte is not in that set, I iterate an empty span instead of the table. Single-byte handling after the loop stays as it is, and longest-first matching of `...` before `..` is untouched because the array order is unchanged. If someone later adds an operator starting with a new byte, that set has to grow with it. That coupling is worth a comment or a test.

The other tokenizer in the project carries the same `in_table` template. With the Lua file no longer using it, I'll replace both copies with one inline `contains_word` in the shared tokenizer header. It takes a `std::span<const std::string_view>` so any of the `std::array` tables convert without a template, and the header picks up `<algorithm>` and `<span>`. The engine tokenizer's calls for keywords, types, constants, builtin procs and two-byte operators switch to it, with no change in behaviour. I should check that nothing else still refers to `in_table`.

Tests should pin down that every entry of `LUA_KEYWORDS` tokenizes as Keyword, that `true`, `false` and `nil` come out as Constant, and that every builtin uncalled is Builtin while a called builtin is Function. Names after `.`/`:` should still be Property or Function. Identifiers starting with a non-ASCII byte should be plain, and `is_lua_builtin("")` should be false. On the operator side, each multi-character operator should be one token of the right length. Single bytes like `+`, `(` and `-` should stay one-byte Operators, and `...` must not split into `..` and `.`.